The enlarged picture window that teachers use on a projector shows an RGB composite or a spectral index, but not the key to its colours. The composition area draws that key, either a recipe's key or an index's legend, when "Mostrar la clave de colores" is checked. A class watching the projector cannot tell what the colours mean. The large window should show the same key in its lower left corner, large enough to read across a room. It should follow the area's toggle, and its words should reach a screen reader. Views of single bands have no key.

Today `CompositionArea::largePicture` builds a `LargePicture` for the composite slot in two ways. With an index it carries the index picture, the title, the scene and the probed description. Otherwise it carries the shown composite, named after its bands. Neither carries anything about the colour key. `setKeyShown` on the area only repaints the area's own composites and the index box, and `openLargeView` knows nothing about the key. So the large view has nothing it could draw.

`LargePicture` gains a painting callback and a description, and `LargeView` gains `setKeyShown`. My job is to fill those in from the area. For the index, I take `shownLegend()` once and capture it by value in a lambda that calls `paintLegend`. Its `description()` goes into the description field. For the composite, I take `shownKey()` and set the callback and description only when the key is not empty. That leaves them null for an empty key, so the view puts up no overlay. The band pictures go through the last branch and get neither, which is what the test expects for "Image3".

I capture values rather than `this`. A view can outlive a change of recipe, and whenever the picture changes it is fetched again anyway. Painting by calling back into the area would tie the view to the area's current state and its lifetime.

The toggle needs two hooks. In `setKeyShown` I push the new state to every live view in `m_largeViews`, skipping null `QPointer`s. Views that were closed are only purged when a new one opens, so nulls can still be in the list. In `openLargeView` I call `view->setKeyShown(m_keyShown)` right after registering the view, so a newly opened window matches the area. The view defaults to not shown, and it returns early when the state is unchanged.

The test should pin down several things. With a recipe chosen and the key action checked, the view has an overlay, and the lower left corner is darker than without it while the opposite corner is unchanged. The description ends with the key's text whether or not the key is drawn. Switching to NDVI swaps in the legend and its description. A band's view has no overlay.